When the options menu is closed and opened again, it does not start fresh. If the player left it on the GAME tab and scrolled down, the reopened menu comes back scrolled down, and for a frame it still shows the old tab before moving to GRAPHICS. A new menu should show its first tab from the top in its very first frame. Also, when Save fails, the reason can hold a long file path. That message should wrap onto lines of its own, in its warning colour, with every glyph inside the window instead of running past the right edge.

`GraphicsDialog::OnDraw` increments `frame_` and then calls `Begin` on a window whose title stays the same each time the menu opens. ImGui stores scroll and tab-bar state by ID in its context, not in our dialog object. So a new `GraphicsDialog` gets the old window's `Scroll.y` and the old `##tabs` bar's selected tab. Our `requested_tab_` and `OpenTabOnce` probably do switch back to tab 0. But ImGui applies a tab selection at the end of the tab bar's frame, so the first frame still draws the previous tab.

For scroll, I detect the first frame with `frame_ == 1`, which probably holds because each opening makes a new dialog; I still need to confirm that. On that frame I call `ImGui::SetNextWindowScroll(ImVec2(0, 0))` before `Begin`. For the tab bar, I could pass `ImGuiTabItemFlags_SetSelected` on the first tab. That has the same one-frame lag, so it does not remove the flicker. Instead, on the first frame and just before `BeginTabBar("##tabs")`, I look up the bar in `GImGui->TabBars` with `ImGui::GetID("##tabs")` and remove it. `BeginTabBar` then builds a new bar that starts on its first tab. This uses `imgui_internal`. The `GetID` call has to run under the same ID stack as `BeginTabBar`, so I keep the two calls next to each other inside the window. Removing the bar is only safe because it is not in use yet in this frame.

For the Save failure, `DimWrapped` already pushes a text colour around `WrappedText`. I move that into a `WrappedColouredText(colour, text)` helper, declare it in the header next to `WrappedText` and `ColouredText`, and update the header comment. The footer can then draw the failure reason wrapped in its warning colour, and `DimWrapped` calls the same helper. I need to check that the footer code really switches to it. I also delete the old note saying the other tabs' bodies are empty, because it is out of date.

I want two tests. The first opens the menu on a short display so it scrolls, presses R1 to reach tab 1, scrolls the window to `ScrollMax.y`, then closes and reopens the menu. It should assert tab 0 and `Scroll.y == 0` on the first frame after reopening and again on the next frame. The second makes Save fail by putting a directory where the settings file should go. It should count the glyphs drawn in the message colour, check that no vertex lies past the window's right edge, and check that the glyph count covers the whole "could not save" line including the path.